The TCP client can only clear its own input buffer. Bytes the kernel still holds stay behind and turn up in the next reply, and nobody learns how much stale data there was. Callers need a way to throw away everything waiting and learn how many bytes that was.

Today ClearInputBuffer just empties d->inputBuffer. The socket is used blocking, so bytes still in the kernel reach the client only when asked for. Clearing the buffer therefore leaves those bytes behind, and they get mixed into the next response. I want a discard that drops the buffered bytes, then drains the socket by calling readAll repeatedly, checking waitForReadyRead(0) between reads so it never actually waits. It counts what it dropped. Waiting for readiness with a timeout could stall the request. An unbounded loop could stall it too, if the peer keeps sending. So I cap it at a fixed number of polls and also stop when the socket is no longer Connected().

The count is kept as qint64 and clamped to the qint32 maximum when it is returned. A test should check that bytes already buffered and bytes arriving later are both dropped and counted. It should also check that the call returns even while the peer keeps writing, and that it returns when the connection is closed. The header needs the declaration, and callers probably need a look.